The SDL device redraws every frame in full, even when the game shows the same still picture for many frames, which wastes CPU and GPU time and power. A frame should only be drawn when its picture really differs from the one on screen, or when the window system may have spoilt the screen (exposed, shown, restored, resized, render targets or device reset). Capturing the frame must keep working for a still picture and must not count as a drawn frame. Decoded image pixels should also not stay in memory once the device holds them, when they can be read again from the image's file.

Today every frame is drawn into one of two render targets and then copied to the window, and that is what lets the last presented frame be read back. Without render targets a fallback buffer is read at Present. A program that shows a title screen for minutes still pays for a full draw and copy each time. Separately, every loaded image keeps its whole picture as RGBA bytes in ImageData for as long as it lives, though the texture already holds them.

The API gives no dependable "nothing changed" signal. A game clears and draws everything each frame, so the only honest test is whether the picture matches the last one. I plan to record each draw as the renderer receives it (texture, source and destination rectangles, colour modulation, alpha, blend mode; a clear is a draw with no texture) and at Present compare that list with the one last shown. Dirty flags set by calls would miss a scene that changes and then changes back, and a hash risks collisions. Comparing whole lists is exact and cheap next to drawing. When the lists match and no redraw is pending, nothing is drawn. Otherwise the list goes straight into the window's back buffer, which also drops the two render targets and the extra copy. I keep the shown list, so a capture draws it again and reads it back. A FramesDrawn counter lets tests see what happened.

There are several edge cases. A Cls hides whatever came before it, so recording should probably restart at a clear. That way draws followed by a clear do not make the frame look different. Window events that may spoil the screen (exposed, shown, restored, size changed) and SDL_RENDER_TARGETS_RESET and SDL_RENDER_DEVICE_RESET must set a pending redraw. Focus changes must not. The events are probably taken in while a frame is presented, so the forced draw lands on the next frame, and it happens only once. The window's own shown and exposed events at start-up ask for redraws too, so tests have to let those pass first.

Because a capture replays the shown list, every texture that list names must stay alive. That holds even when the image owning it has died, or the text cache was emptied in the frame being built. So releasing a texture must retire it instead of destroying it, and the owner frees retired textures once the shown list no longer names them. The text cache evicts entries not used in the current frame by a frame number, and eviction goes through the same retiring.

For memory, ImageData moves to ARGB words, which is the texture format, so upload needs no conversion. It records whether it is reloadable from its path and what mask colour was applied at load. Once uploaded, a reloadable image's pixels are cleared. After a device reset, or on a new device, ReloadPixels decodes the file again with the same mask and refuses a file whose size changed. Images built in memory keep their pixels. The loader's masking and opaque check have to move to the new format.

Tests should pin down several things. Each single field change (position, frame, tint, alpha, text, clear colour) draws exactly once, and so does going back. Repeats draw nothing. Draws hidden by a clear do not count. Each spoiling event forces exactly one later frame, and focus loss forces none. A device reset reproduces the same pixels from the reloaded file. A capture of a still picture matches, is not counted, and leaves it still. The shown textures survive their image and a flood of text. The lifetime test should confirm pixels were freed and the saved PNG still shows them read again from the file.